The fingerprint cache needs a defined behaviour when its file at the default path was written with a different schema version. Such a file should be left untouched: no rows dropped or rewritten. Lookups should miss, and the host should get a single warning saying the file belongs to another version. The tests also never confirm that a healthy cache read through twice, with one job or two, gives plain results, raises no warning at all and ends up holding one entry per picture. Both matter so that users sharing a cache across releases keep their data and are not nagged.

The fixture's helper expectOneWarningAndPlainResults reads 12 photos once without a cache. Then, for jobs 1 and 2, it makes a fresh FingerprintCache and a RecordingHost and reads the list in rounds through the cache. Each round is checked against the plain listing. It then counts status lines starting with "1:Fingerprint cache unavailable: " and asserts that count is exactly 1. The assertion is built into the helper, so every caller is a failure case: the damaged file, the path that is a folder, the read-only folder. The happy path, where the answer should be zero warnings, cannot reuse it.

I want the same read-through-twice loop to serve both cases. So I am turning the helper into warningsReadingThroughCache. It still checks describe(list) against describe(plain) for every jobs/round pair, but it no longer judges the warnings. It returns one count per cache, and each test states what it expects: {1, 1} for the three broken-cache tests, {0, 0} for the healthy one. That is easier to read than adding a parameter for the expected count. A failure message also shows both numbers at once, so a jobs-2-only regression stands out. std::count_if returns a difference type, so I collect the counts as long and compare against a std::vector<long> literal.

In the healthy test I also open a fresh FingerprintCache after the passes and expect stats().entries to be 12. That ties the zero-warning result to rows actually being written: the 12 photos the helper reads, stored once even though two caches each read them twice. Otherwise zero warnings could just mean nothing was cached.

The version case needs the cache code itself to change. When it opens a file whose user_version is not the one it writes, it should treat the cache as unavailable for that instance. It must not migrate, truncate or reinitialise the file. It should queue one warning whose text contains "another version", and report misses. How the open path handles the version today still needs a look. If it currently recreates the table or resets user_version, that is exactly what must stop. The damaged-file test already expects a damaged file to be left alone, and this brings a newer or older file in line with it.

The test for this writes one photo and fills a cache with ComputeFingerprint in its own scope, so the file is closed. It then sets PRAGMA user_version = 7 through the sql helper and opens a new cache. It checks four things: lookup on the photo with its StatFileKey returns nothing, takeWarning yields a message containing "another version", a second takeWarning is empty, and a count from the fingerprints table still returns "1". The last check is the one that proves the file was left alone, rather than just ignored for lookups while being cleared underneath. The once-only check matters because the scan code forwards warnings to the host, and a repeated warning per picture would flood the status log.

Edge cases I keep in mind: the version check has to run before any schema creation statement, or the table could be touched first. The warning text must still fit the "Fingerprint cache unavailable: " prefix used on the host side. And the read-only folder test keeps its skip path and chmod restore unchanged.